When a client sends a Range header, the file routes cut every answer to the asked range, not only the real partial ones. A request with a stale If-Range, or one asking for several ranges, should get the whole file as a 200. Instead it gets a slice the client takes for the full file. An unsatisfiable range should get a 416 with "bytes */size", but the library rewrites that answer as well. Only genuine 206 answers should be trimmed. This matters because media players and download resumers end up holding corrupt files.

Right now sendResponse in the UI server, and the temp-file handler in the other HTTP server, hand the HTTP library a status and a body. They also strip our own Content-Range header in every case. For a 206 that is deliberate: we pass the whole file and the library cuts it and writes Content-Range itself. The trouble is that the library looks at the request's parsed ranges whatever status we set. So a 200 that our range logic chose on purpose, such as after a stale If-Range or for several ranges, still gets sliced. A 416 loses the "bytes */N" Content-Range we computed.

I could parse Range myself and never let the library touch it. But the 206 path already relies on the library's cutting, and that works. The smaller fix is to clear req.ranges whenever the answer isn't 206. The library then sends non-partial answers untouched, and our Content-Range is kept unless the answer is partial. That needs a const_cast, because the handlers get the request as const. It is ugly but contained, and I'll comment on why. sendResponse must now take the request, so the serveAsset call site passes it. The temp-file handler does the same thing inline. Shrunk pictures, which are also non-206, benefit too.

The UI server test becomes a table of cases. A plain GET gives a 200 with the whole body. One range gives a 206 with "2345" and "bytes 2-5/10". A stale If-Range gives a 200 with the whole body and no Content-Range, and so do several ranges. A range past the end gives a 416 with "bytes */10". I skip body and content-type checks for the 416, whose body isn't the point. The API test gets matching stale and out-of-bounds cases for temp files.